The attachment-information text that comes with messages has no reader yet. It is a list of entries separated by "|", and each entry is "name/length/modify date". This text needs to become a list of attachments. Attachments should not be lost because an entry is short or has a malformed length. An absent text should give no list at all, while a present but empty text should give an empty list. Without this, received attachments cannot be shown or fetched.

I'm adding the reader next to the other text helpers in KvxBaseFun. It takes the optional string and returns nothing when the text is absent. I split on "|" with string_view so no copies are made until I build each KvxAttachInfo through initAttachWith. Empty entries, from doubled or trailing bars, are skipped. Within an entry, the name is everything before the first "/". The length is cut at the next "/". Everything after that second slash is the modify date. So a date that itself holds "/" keeps them, and an entry with only a name or only a name and length still yields an attachment: length 0 when it has none, and no date.

For the length I use std::from_chars on a double, not stod or a stream. It throws nothing, ignores the locale, and takes the leading number while stopping at trailing junk, which matches "its leading number". It won't accept leading spaces or a "+", so I strip those first. I fall back to 0 on an error and also on a non-finite result, so "inf" or "nan" don't slip through. The header comment promises an unescaped date. That probably happens inside initAttachWith, since I pass the raw text, and I still need to check it.

Tests should pin down the following:
- absent text versus empty text
- skipped empty entries
- one-part and two-part entries
- a non-numeric length and a "+12abc" length
- a date containing slashes